The helper's process table reports no start time for processes, yet consumers such as the new history store need to know when each process began. That is how they tell a reused pid from one that kept running, and how they attribute CPU correctly. Each row should carry an absolute start time. The live test should also stop relying on the per-pid socket lookup.

Right now collectProcessTable fills cpuNS and memBytes from the task info but leaves the start time unset. The proc source already reports the task's start in clock ticks since boot, so I can turn that into absolute seconds. I compute the boot time once per collection as absoluteTimeNow() minus secondsSinceBoot(), and read clockTicksPerSecond() once. Then for each row that has task data, startTime is bootTime plus startTimeTicks divided by ticksPerSecond. Rows without task data keep no start time. Taking the boot time once per pass keeps every row consistent within one reading. I also switch name derivation to lastPathComponent, since the live test expects the name to be the part after the last slash of the exec path. The per-pid socket helper's assertions go from both process-table tests.

The live test should pin down the real behaviour. For our own process, startTime has to be present, no later than now, and later than an hour ago. That catches a wrong tick rate or boot offset without being flaky.